When a file's keywords are saved from a record's information after the file has already been removed, the index still writes that file's name row and keyword rows. The result is rows for a file that no longer exists, and nothing may come after to clear them. A keyword save for a file that is gone should remove its rows instead. There are two exceptions. If another case spelling of the name is on disk and shares those rows, they should stay untouched. If a later queued write renames the file, the file counts as present. Otherwise the index drifts from the disk.

Today an AddFile write is applied exactly as it was handed over, even for a file that is gone since. The comment in apply relies on the writes that follow, such as a removal, a rename or a batch of another program's changes, to take the rows on from there. That holds when the removal comes after the add. A keyword save, though, can be written for a file that was removed meanwhile, with no later write to clean up. The rows it recreates then stay. In look, AddFile simply returns, so nothing ever checks the disk for this case.

I don't want to change addFile itself. Its other callers depend on "applied as handed over", so I'm adding a named constructor, updateKeywords. It builds the same write and marks it so that gone files drop their rows. The look for that write asks the resolver to find the cleaned path. It counts the file as gone only when the answer is not unsure and the paths don't contain it. If the file is gone and other spellings are found, I set m_oldShared and apply leaves the rows Unchanged, because another spelling of the name owns them. If the file is gone and no other spelling is found, apply deletes the file's rows. The look runs off the GUI thread, before the transaction begins, like the other kinds.

There are several edge cases. A look may run again on writes held back by a lock, and by then it may know of a rename the first look did not. So the look resets m_gone and m_oldShared before deciding. A write whose file a later write renames must be treated as present, so a setFollowed flag skips the look. Whatever queues the writes still needs to call setFollowed, and that needs a look. lookUnanswered currently sets both shared flags. For AddFile that would now mean Unchanged, so it must leave them false for AddFile and clear m_gone, which applies the saved keywords as handed over.

Tests should pin down the following cases. Saved keywords for a removed file leave no rows. With another case spelling present, the rows are left as they were. A followed write is applied. An unsure answer or an unanswered look applies the keywords as handed over. A second look after a rename reaches a new verdict. A plain addFile for a gone file is still applied.